The youth and amateur screen sizes its text inconsistently. Each youth division's title is drawn in a font picked from the row height alone, so a long title can spill past the edges of a narrow division box. The column headings are also held to three quarters of their cell height, so they come out smaller than the cells allow. Division titles and column headings should both scale to the largest size that still fits inside their boxes, whatever the window size, so the page stays readable and consistent.

Right now DrawYouthDivision selects a font with FontForHeight(row * 3 / 4) and draws kDivisionTitles[division] into the title strip without checking its width. How well that fits depends on the window size. DrawAmateurList selects a similar font from r * 3 / 4 up front. YouthPaintDrawHeading already calls FittingTenths against the words "strength" and "talent" and the column width less twice kYouthPaintCellPadding, but caps the height at kTenthsPerPixelOfHeight * cell.Height() * 3 / 4. So the title is not fitted to width at all, and the headings are held below the size their cells allow.

FittingTenths is already the tool for this, so I'll use it for the division title too. I'll pass the title string, title.Width() and the full row height as the limit, and drop the fixed FontForHeight selection there. I'll also lift the heading cap from three quarters to the full cell height. I'm relying on FittingTenths to leave some vertical margin on its own, and that needs confirming. If it doesn't, the full-height cap will crowd the text, and I would rather add the margin inside FittingTenths than keep scaling by 3/4 at each caller.

Removing the font selection in DrawAmateurList means that whatever draws after the headings inherits the font FittingTenths left in the device context. That is probably fine, but I still need to check YouthPaintDrawPlayerCells and the division rows to see whether they set their own font. A test should pin down a few things. The longest division title should stay inside a narrow box. The headings should get no smaller than they are today at the same cell height. The player cells after the headings should still render at a sensible size.